Building each F4 matrix has a serial step that assigns columns to products not yet in the column map, and it handles every occurrence one at a time, even when the same new product turns up many times. On cyclic-8 and katsura-10 most new columns are met several times within one block of rows, so this serial share of matrix building is bigger than it needs to be. It should shrink, while the matrices stay exactly as they are now (same rows, same column numbering, same entries) at every thread count.

Today add_rows fills the new rows in parallel blocks from for_blocks. A product found in column_map gets its column right away. Any other product is pushed into fresh[k] for its row as the pair (entry index, product), and its entry gets a placeholder column of 0. After the parallel part, a single thread walks every row k and every fresh pair and calls f5::column_of once per pair. That is one map probe per occurrence, on one thread. When a block meets the same new monomial over and over, most of those calls only rediscover a column that an earlier call just created.

My plan is to deduplicate inside each block while it is still parallel. Each block keeps a small local unordered_flat_map using Ops::Hash, a list of distinct products in the order it first meets them, and a list of spots, each being a (row k, entry) pair. Each such entry temporarily holds the product's local index in place of a column. The serial pass then runs over the blocks in order and calls column_of once per distinct product of each block. The results go into a per-block column vector, and the distinct list is freed. A last pass rewrites each spot's entry from its local index to the real column. I could instead share one concurrent map across all blocks, but then the order in which columns get created would depend on thread timing. I want the numbering to stay deterministic.

Determinism is the main thing to check. Blocks are contiguous and handled in ascending order, and within a block the distinct products appear in row and term order. So the first occurrence of any product still reaches column_of in the same global order as before. A product that is new in two blocks gets column_of twice, once per block. The second call should find the column already in column_map, as repeated calls do today, but I want to confirm that column_of behaves that way with pending. The block size depends on the thread count, and the numbering should still not.

Some details and edge cases. With n = 0 the block size is still at least 1 and there are no blocks, so nothing runs. Local indices and row numbers fit in uint32 as the existing entry columns do. I'll poll zelk_core::interrupt between blocks, since the serial loop can be long. The rewrite pass touches disjoint entries for each block, so it can run in parallel by block. It should only do so when the total spot count reaches kParallelTerms, and run inline below that.

To test this, F4Run gains rows, columns and entries counters summed over the steps. For that, f4_step records step_rows and step_columns on the mono state, and the summing still has to be wired up where F4Run is filled. The thread-count test should then assert that these sizes, and the basis term for term, are identical at 1, 4 and 8 threads and with the generators reversed. It should run on katsura-9, so that new columns are met in several blocks, with both 32-bit and 64-bit residues and on the Lex road too.